Several ways a CUPS print job can go wrong are not covered today.

- If the server answers the release of a held job late, or never gets that release, the caller may be told the wrong thing about what happened to the job.
- A failed job's cancel can hold the caller for the whole job bound.
- A cancel that cannot reach the server leaves the job held for good.
- A queue that requires a password may prompt on the user's terminal.
- A queue that holds new jobs by default should keep ours held, not release them.

Printing should report what the server really did, promptly and without interaction, and tests should pin all of this down.

Today the relay used in these tests holds back the answer to one kind of request, the one that ends a document, for a fixed time. The tests only check a slow document confirmation. The helper `state_of_only_job` only handles a queue with exactly one job. That is enough for the existing cases, but it cannot describe a run that leaves a completed job next to a cancelled one. It also cannot describe a run where a stale held job is followed by a new job.

Jobs are probably made held and then released once the document is done, so the release is a second request that can stall. If its answer comes after the bound, the job may already have printed. Reporting an unavailable spooler then would be wrong. If the release never reaches the server, the job sits held, and the caller must get the unavailable error while the job is cancelled.

Cancelling on the job's own connection is a problem. That connection waits up to the job bound, so a slow server stretches the cleanup to the same length. I want the cancel to go on a fresh connection with the short waits the listing uses. That is why the answer-mapping tables, the `give_up` callback and the short connect and answer timeouts should move out of this module into a shared print-server module. The code that deals with failed jobs can then reuse them instead of copying them.

When even that cancel cannot reach the server, for example because it is restarting, the job must be remembered. It should be cancelled before the next job is made, so no stray held job is released later.

For the tests, the relay needs a rule in place of a bare duration. The rule names the operations it acts on and says whether to hold the answer or lose the request. The relay also needs a way to swap its rule and to refuse connections. All of that lives in the support code and still needs doing there. In this file I'll add small builders, `hold_answer` and `lose_request`, plus two operation sets: the document's end, and the release, which covers both Release-Job and Set-Job-Attributes because either may be used. I'll also add `job_states`, which sorts by job id so the order matches creation, and rebuild `state_of_only_job` on top of it.

The slow-answer test then loops over both the document's end and the release, at 1500 and 5000 ms. The late-release test checks success and delivery when the answer is held 4 s, past a 2 s bound. When the release is lost, it checks for the unavailable text in under bound plus 2 s and that nothing printed. It then checks that the final states are completed followed by cancelled.

The password case needs a terminal: libcups may prompt on the tty. So the call runs in a child started with `forkpty`, its result goes back through a pipe, and the terminal output is captured. The test expects "Access is denied. (0x80070005)", an empty terminal, no delivered job, and a listing that still works.

The held-queue case sets `job-hold-until-default=indefinite`. It expects both jobs to stay held, with nothing delivered.

Two spooler-call tests cover cancelling. In the first, Send-Document and Cancel-Job answers are held 6 s under a 4 s bound. `ClosePrinter` must return in under 3 s, and the job must still end up cancelled. In the second, connections are refused during the failure, so the job stays held. The next job must then print exactly once, with the states cancelled followed by completed.